Lighting previews are drawn in scattered ways today. The headset and mousepad build a light engine wired to their preview, and the keyboard and mouse appear to rely on shared effect steps and reactive hooks on the device base class. Nothing in the device-kind table says which drawing method a kind uses. I want each kind's table entry to state what draws its lights, so one program-side place can hand every device the right drawer before its threads start.

The kind table already holds, for each kind, how it is recognised, where its files live, its light count, its light configuration name and how its page is built. It does not say how the kind's lights are drawn. The device base class currently carries an optional renderer pointer that is null where the shared effect steps run. It also has virtual effect steps such as StepBreathing and StepSpectrum, and reactive hooks like DecayLight and RotateRing. The light engine for the headset and mousepad is constructed around a preview reference and gets fed its input by hand. These pieces are moving to a single renderer interface that the device receives through SetLightRenderer. Whoever builds the page needs to know which renderer to create for each kind, and the table is the natural place to record that.

I'll add a small enum with four values to the table: keyboard grid, mouse effects, headset engine and mousepad engine. The headset and mousepad both use the engine but with different colour-wave constants, so each needs its own value. One "engine" value would force the builder to branch on kind again. Each of the four rows gets its value beside its light fields. The renderer factory still needs a look so it switches on this value. A test should check that each kind maps to the expected renderer. It should also check that a device given no renderer keeps its lights dark.